In the passenger view window, the notes under the image are meant to wrap and each keep a line of space, so that a note appearing does not push the image around. The distances note is the exception. It neither wraps nor reserves its line, so when it appears or grows long it can shift the image or widen the window. Every note under the image should behave the same way, distances included. The constructor also builds the whole arrangement inline. That arrangement should be readable, and changeable, as one piece apart from the rest of the setup.

Right now the FrmVista constructor does two separate passes over the notes. The first pass goes over lblHint, lblTextures, lblHead, lblAssumed, lblDirection and lblRotationLimit. It turns on word wrap and sets each label's minimum height to one line of its font metrics. The second pass builds the QGridLayout on page(). It places lblFolder and CmdFolder, then lblShape, then picVista in row 2, which is the stretching row. After that it adds the notes from row 3 down, but this time the list also includes lblDistances. Then come the button row and the stretches. Because the two lists differ, lblDistances ends up in the layout without wrap and without a reserved line. That is exactly the movement the comment says the notes should avoid.

The cause is two hand-kept lists that have drifted apart. I could just add lblDistances to the first list. But the same duplication would still be waiting for the next note someone adds. Instead I merge the passes: the loop that places each note in the grid also turns on wrap and sets the minimum height. Then every note in the layout gets the same treatment by construction. The comment about keeping a line moves onto that single loop.

While I'm doing this, I'll move the whole arrangement into a private member, layOut(), declared in the header with a short comment describing the shape. It is called from the constructor where the inline code was, still before makeResizable(), closeOnEscape() and setFocusOrder(). The widget order, row spans, button order, the stretch before CmdClose, the row stretch on the image and the column stretch all stay as they are. Only lblDistances gains wrap and a minimum height. The minimum height still comes from the label's own fontMetrics() at the time the layout is built, as before. If the font changes later, it is probably not recomputed, and that is no different from the other notes.

There is little to test automatically. A check could assert that every note label under the image has word wrap on and a minimum height of at least one line, with lblDistances included. A soak run that presses the view's buttons while the distances note changes should show picVista keeping its geometry.